Today the monitor only looks for a board file in the program folder, named after the board model. A user who writes a board file with --write-board-file and then edits it has nowhere of their own to keep it. The program should pick up a per-user board file from the user's settings folder and prefer it over the program folder's.

Right now Start sets m_configFilePath straight from BuildConfigFileName, which is the program folder plus the board model with each "/" turned into "_" and ".ini". The board file is only used when hwmon was not asked for and that path exists. So the only place a board file can live is the program folder, which a user may not be able to write to or may not want to touch. I want a second candidate under the XDG config home, in a "vornpilot" folder, using the same model-derived name. In Start, I try the user path first with access(F_OK) and fall back to BuildConfigFileName when it is absent. The existing boardFile check and LoadConfigFile then run unchanged on whichever path was chosen. ConfigFilePath also reports the chosen one, so the user can see which file is in effect.

I build the user name in its own method rather than reusing BuildConfigFileName's result, because the directory differs. It relies on XdgConfigHome from xdg_paths.h, so that include is needed. Only existence is checked, so a user file that is present but cannot be loaded is probably handled like a bad program-folder file and does not fall back to the other one. The header also needs a declaration of the new method. A test should put a board file written from the laptop fixtures under config/vornpilot/ and expect ConfigFilePath to point at it, the chip to be unused, the item source to be BoardFile, and the first item to carry the first channel's display name. A small reflow in FindMissingSensors leaves its logic as it was.